When a second Velmo file is opened while a simulation is already running, for example through the desktop's "open" on a file, the new simulation's diagram windows appear, but commands such as Monitorizar stop working. The new simulation should answer the host's requests once the old one is gone, just as if it had been opened fresh.

The DiagramasSimulacion destructor always clears the host's view hooks: monitoriza, mostrarMaquinaEstados and destelloReloj in principal_.Anfitrion().vistas. When a file is opened on top of an open simulation, the new DiagramasSimulacion is built before the old one is destroyed. The new one probably installs its hooks elsewhere, and the old destructor then nulls them, so the host's requests go nowhere. The fix is to have only the simulation that currently owns the hooks release them. I keep a function-local static pointer to the current instance. The constructor sets it to this. The destructor clears the pointer and the hooks only if it still points to itself. A stale instance then leaves them alone. I could reorder destruction in the caller instead, but a guard here covers every path that builds one simulation before dropping another. The window teardown for organizacion_ and control_ stays unconditional.

A single static is enough because only one simulation is meant to be live at a time. Closing the last one still nulls everything, since the pointer then matches. The test should open a second program while the first is open and check the organization window's title, "Unidad de proceso Vl1". It should then trigger Monitorizar and confirm TFormMonitoriza opens. Finally it should close and confirm the windows are gone.